In the entry details panel, the TANs and Custom fields pop-up buttons sit on the same header row as the entry's title and the Favorite button. A long title therefore gets squeezed. The title should keep the header row's width. The two pop-up buttons should still be easy to reach and keep their current behaviour, with the view still deciding when they are enabled.

Today the TDetailsPanel constructor builds one horizontal `header` layout. It holds the title area and then `btnFavorite`, `btnTANs` and `btnFields`, each added with `Qt::AlignTop`. Only after all of them is `header` added to the panel's vertical `layout`. Those two extra buttons take width that the title could use. I move the TANs and Custom fields buttons onto a second horizontal layout placed directly under the header. That row starts with a stretch of 1 so the buttons sit against the right edge, roughly under Favorite. `header` then gets added to `layout` right after `btnFavorite` and before the new row.

Shrinking the buttons or hiding their labels would leave the same competition for space, so I rather give them a line of their own. The object names, texts and clicked connections stay as they are. The view's enabling rules should therefore carry over, though anything that finds these buttons by layout position rather than by name still needs a look. A test should check that `btnTANs` and `btnFields` are no longer in the header row and appear below it, right-aligned. It should also check that a long title gets the header's width back.